The line-handling code carries helpers that nothing in the product uses any more. These are a vector-of-views splitter, a CR LF joiner and a normalized-text predicate. An in-memory record class goes along with them. Only the tests and the fuzzer keep them alive. They should go, so there is less surface to maintain. Coverage of the real operations should stay as strong as it is.

Right now splitLines collects LineCursor output into a vector of views. joinLines appends CR LF after every line. isNormalized checks several things: there is no NUL, every CR has an LF after it, there is no lone LF, and a non-empty text ends in LF. appendNormalized and normalizeLineEnds already do the split-and-join in one pass. Their header comments only refer to joinLines(splitLines(text)) to describe themselves, so those comments need rewriting in their own words. The callers of the three helpers are the unit tests and the fuzz target. I am removing the functions rather than keeping them as test-only helpers. Once they are gone, the <vector> include in the header is probably no longer needed. The in-memory DataRecords class and checkDataText belong to the same path, and the fuzzer's blocks for them are probably also worth dropping. That still needs a look.

The tests have to keep pinning the same facts without these helpers. Each splitting case can build the lines it checks by walking a LineCursor directly. The join can be a plain loop that appends "\r\n" after each line. The old check "isNormalized(joined)" becomes "normalizeLineEnds(joined) == joined". The joiner's own test becomes a normalizeLineEnds test: "a\n\nb" should give "a\r\n\r\nb\r\n", and an empty text should stay empty. The edge cases that matter are embedded NUL, a bare CR, "\r\r\n\n" and empty input. The normalizesTo checks still need to match joined == normalized.